PReLU slope lists are handled unevenly. The signal bound takes the largest slope in the whole list, plus the single slope, even when the list is longer than the channels or a channel never uses that slope. So a model can be refused or given a looser bound than what it actually applies. A file that gives both one `negative_slope` and a `negative_slopes` list is ambiguous. Short lists, such as PyTorch's one-parameter export, run a poorly vectorised inner loop. I want each channel's bound to reflect only the slope it applies, and every list length to run the same fast path.

Today `parseActivation` reads `negative_slopes` for a PReLU whenever the key is present and not null, even if a single `negative_slope` sits beside it. `preluRows` walks the frame one whole list at a time: it restarts an inner loop of `min(count, rows - r0)` values for every block. With a one-entry list, that inner loop has a single element, so the branch-free form gains nothing. `activationBound` has no channel argument. For PReLU it takes the largest magnitude over `a.slope` and every entry of `a.slopes`. Entries past the channel count, and a single slope the list overrides, therefore still widen the bound.

I resolve the list once, when the model is built. A new `resolveSlopesPerChannel(a, channels)` expands a PReLU list so that channel c holds entry c modulo the list's length. It returns early for non-PReLU, empty lists, or a list already of that length. After that, `preluRows` just indexes `slope[r]` per row in one pass per frame, whatever the original length. I prefer this to adding special cases inside `preluRows` for a count of one or longer lists. The per-frame cost stays the same for every model, and the modulo happens only at build time. `activationBound` gains a `channel` parameter. It uses `a.slopes[channel % size]`, or `a.slope` when the list is empty, so the bound sees only the slope that channel actually gets. The modulo keeps it correct even if it is called before resolution. On parsing, a non-null single `negative_slope` wins and the list beside it is not read. That probably also keeps the bound from mixing in the unused list.

This tightens a contract. `applyActivation` now assumes the list has at least `rows` entries, so every place that builds a PReLU needs to call the resolver with its channel count. For the gated path, that is the gate's rows as well as the activation's. Every caller of `activationBound` must pass the channel. I still need to find those callers and check that each loops per channel rather than passing one channel for all. I'll update the header comments to state the resolution requirement.

Tests should compare against a naive reference that applies slope c modulo the length. They should cover list lengths shorter than, equal to, and longer than the channel count, for example one, two, three and nine entries. They need to hit the fixed-size kernels and the generic one, both plain and gated, with separate gate slopes, and include a bottleneck narrower than the channels. A signal-bound test should show that a large slope in a list entry no channel reaches does not cause a refusal.